When reading a chat message aloud is refused, a toast appears naming the services message. Nobody can see that toast without running the app by hand. The test should optionally save a screenshot of the refusal, so its look can be reviewed alongside the other captured screens.

The test ReadingAloudNeedsAudioAndShowsTheServicesMessage walks a list of cases. For each one it finds the toast's ui::Label and checks that the text contains the expected message. It also checks that lastSpeechAudio stays empty. Then it advances time and flushes deferred deletes so the toast goes away. Nothing captures what the toast looks like. The best moment to grab the window is right after the label check, because the toast is still on screen there and is torn down a few lines later.

I gate the capture on the OXU_SCREENSHOTS environment variable. Normal runs then write no files, and CI stays unaffected. I take the picture only for the first case, by comparing the address of c with cases[0]. One image is enough, and a fixed file name would otherwise be overwritten on each pass. The directory may not exist yet, so I create it with QDir().mkpath before saving window->grab(). The test's pass or fail logic stays the same.